The collision checks are member functions of the game object, so a head's move can only be exercised with the whole game, its window host and its timers attached. Their names (Bump_2, Bump_10 and so on) say nothing about which brick they handle, and the crash bookkeeping for normal and competition play is tangled in with them. I want the collision rules and the special-brick effects to stand on their own, reachable through only what they actually touch. That lets them be tested directly and read without knowing the brick numbering. Gameplay must not change.

Today `Game::BumpCheck` runs after a head moves. It checks the head against its own body from entry 4 onward. It checks the field edge when `Wrap` is off, then any occupied cell, then the rivals' heads and bodies, and finally the target. An occupied special brick is dispatched by `-content` to `Bump_2`, `Bump_3`, `Bump_4`, `Bump_10` and `Bump_11`. Every fatal case calls `On_Bump`. That splits into `On_Normal_Bump` and `On_Competition_Bump`, which stop the game timer, play the crash sound, take lives or reset round scores, show messages, and restart or end the game. All of this reaches through `Game` into `view_.board`, `view_.report` and `host_`.

The need is coupling, not a wrong result. The brick effects really use only the model, sound effects, the board painter, the report panel, target advancement and a place to report a crash. What happens after a crash is course-of-game logic: lives, high scores, the level message, restarting. It belongs with level starts and restarts, not with collision detection. So I'll make a collision unit that holds the model plus narrow references: `events_` for `On_Bump`, `sounds_`, `targets_`, `board_` and `report_`. The crash handling moves out to whatever implements `events_`. The competing idea of keeping the functions on `Game` and only renaming them would leave tests needing the full game. Passing the whole view bundle in would still tie this code to screens it never draws.

The crash-code helpers `kHeadOnPairs`, `HeadOnCode` and `IsCrashCode` are needed both here, where head-on codes are made, and by the crash handler that decodes them. They should live in a shared header, `engine/crash_codes.h`, and not in this file's anonymous namespace. `kSurvivorPoints` leaves with the competition handler, and `kScoreBrickPoints` stays. I'll give the brick handlers names that say what they are: door, in-out, rebound, score and life.

Redrawing a closed door wall used `RedrawCell`, a `Game` member. I'll draw by the cell's content through a helper in `engine/brick_kinds.h` that takes the painter, so this unit needs no game reference. The painter's `Draw_Brick_N` methods get matching descriptive names, and the brick-types screen has to follow those renames. `BoardGrid::Contains` becomes an `InGrid` check. I need to confirm both agree on bounds. The targets code now reports a finished level through its own `events_` and reads time from a clock. The course code stops taking the host wholesale. Those probably belong to the same split and need checking for consistent interfaces.

Several edge cases must survive the move unchanged. A door link outside the grid is skipped before it decides whether the door opens or closes. A link inside the grid but off the field still toggles but is not drawn. The rebound brick's cell ahead wraps onto the field whatever `Wrap` says. When the way ahead is blocked, the rebound brick reports a crash and `BumpCheck` returns early. Lives from a life brick stop at `INT8_MAX`. A head-on crash yields a negative code only for two distinct players in 1..4. A used score or life brick still becomes a normal brick.

Tests should build the unit with fake sinks and pin down several things. Self-collision from entry 4 and the edge crash without wrap each report the player's own code. A head-on meeting of players 2 and 1 reports -1, and 3 and 4 report -6. Hitting a rival's body reports the moving player. A door toggles only in-grid links, and its first in-grid link decides open or close. A blocked rebound reports a crash, and a free rebound moves the brick. The score brick adds 50 points, and the life brick caps lives. Reaching the target plays the target sound and advances the target.